The model's upgrade_model call is not usable from Python or C++ yet. A case made with an older installation cannot be brought up to the current template. We want upgrade_model() to rebuild such a case from the installation's empty case, carrying every item, global variable and switch across and replacing obsolete components with their successors. The old files should stay beside the case as "_old_version" backups, and no existing backup may be overwritten. The file-level pieces this needs must survive a crash without leaving half-written or lost files.

The file-handling unit can do one thing today. write_case_file_atomically writes a new case file through an mkstemp copy beside the target, then renames it into place and fsyncs the directory through sync_path. The directory of a path is worked out inline there, with a bare name meaning ".". The upgrade needs two more operations. First, it must copy each case file to a backup name. Second, it must move the rebuilt case over the case file once it has been saved. Both need the same durability as the existing write.

I am adding copy_file_exclusively. It stats the source and opens the target with O_CREAT | O_EXCL, using the source's permission bits, so it never overwrites a backup that already exists. The caller can then try "_old_version", then "_old_version_2" and so on. The bytes go through the existing copy_bytes helper, and the target is fsynced. On a failure of the copy or its fsync the partial target is unlinked and the error rethrown. After that the target's directory is synced. I am also adding replace_file, which does a rename followed by a directory sync.

I am moving the parent-path logic into directory_of so all three functions agree on what the directory of a bare name is. I am not using std::filesystem::copy_file. It does no fsync, and its overwrite options don't give me a clean create-or-fail that I can retry on.

Elsewhere, case_extensions moves into torvo_model as a static member so the upgrade can list a case's files. new_torvo_case now lets runtime_error propagate instead of throwing a bare C string. Tests should pin down several things. An existing backup is never overwritten and the next number is chosen. A failed copy leaves no stray file. The case file is replaced only after the new case is saved. A case that is not older is only saved.